The fake-clock test and the week-long bench each carry their own private class that watches a folder through inotify and reports which files the window opens there. The two copies are almost identical: the same buffer, the same event loop, the same setup and teardown. Only what they keep differs: the test keeps every name, the bench only counts `.wav` files. I want a single shared helper that both use, so that a fix to the event handling lands in one place. Both programs should still see the same files and sounds as they do now.

Right now the test's `OpenedFiles` opens a non-blocking inotify descriptor on the work folder with `IN_OPEN`. Its `names()` drains every pending event into a member `mNames` and returns the whole list each time. The bench's `OpenedSounds` does the same thing, except that its `count()` tests each raw event name with `QByteArray::endsWith(".wav")` and keeps only a running `long`. Both skip events with `len` 0, both step through the buffer by `sizeof(inotify_event) + event->len`, and both have `ok()` plus deleted copy operations. The only real difference is what each one stores, so that storage should move out to the callers.

I plan to put one `OpenedFiles` in a shared header next to `soundserver.h`. It will have `ok()` and a draining `takeNames()` that returns only the names read since the last call and keeps nothing itself. I prefer this to reusing the test's accumulating `names()`. The bench runs a faked week, and its comment says the window opens its reports in that folder every minute. Keeping every name in the helper would grow for hours just so the bench can count wavs. With a draining call, each caller keeps what it needs. The bench adds `wavCount(opened.takeNames())` to a local `sounds` inside the loop and once more after the loop. The test appends to a local `QStringList names`. Counting by `QString::endsWith` after `decodeName` should match the old byte check for an ASCII suffix like ".wav".

The caller code needs some care. In the test, the `rang` lambda runs many times under `QTest::qWaitFor`, so it has to append to `names` rather than replace it. Otherwise a `saturn.wav` seen in one poll would be lost by the time `hour.wav` shows up. After `terminate()` the test has to drain once more, so that the failure message and the final order check include any late events. The bench likewise needs its final drain before it terminates the window, or sounds opened in the last moments are lost. I also need to check that the shared header sits on the include path of both targets in the build files. The `<sys/inotify.h>` and `<unistd.h>` includes then move into it.

For checking, the test's existing assertions already pin the behaviour down. After de-duplication, the `.wav` names must be exactly `saturn.wav` then `hour.wav`. The `heard` diagnostic should still list every opened name. In the bench, the reported sound count should match what the old `count()` gave for the same run.